In the tidy form, a photo with a missing, blank or zeroed shooting time cannot be framed today, because reading the date fails. The tidy form should still frame such a photo, with the date left empty. The plain form should keep failing as it does now.

Right now ShotDate::parse throws EngineError when the text cannot be read as a date. plan_frame calls it on every record, so a photo whose shooting time is set to the zeroed "0000:00:00 00:00:00" fails even in tidy mode. I don't want to loosen parse itself, because the plain form depends on it throwing. Instead I'll add parse_or_unknown, which catches EngineError and returns a ShotDate with known set to false. plan_frame will call it only when tidy is on. tidy_record can use the same helper to blank the datetime field when the date cannot be read.

Once a date can be unknown, date_text and date_time_text should not print the default fields as if they were a real date. For an unknown date both will return an empty string. Whatever composes the lines from these texts probably needs a check to make sure it copes with an empty string.

Tests should cover three things. A zeroed or missing shooting time gives an unknown date and empty text. A good date still parses as before. The plain form still frames the photo when DateTimeOriginal is removed, and the tidy form frames it with the date left empty.